The list reader and the file-lines reader each build their own list of character sets to try on a text, from its byte-order mark, the chosen decoding and the locale. The two copies can drift apart, and then one text would read differently depending on which reader is used. I want one rule that both readers follow.

Today ReadLines and ReadTextLines each build the `tries` vector by hand, and each has its own static "UTF-8" TCodePage. The bodies are nearly the same. The Locale and CodePage kinds give a single entry. Otherwise the list is UTF-8, then a non-UTF-8 locale whose name differs from the code page, then the decoding's code page, unless that page is UTF-8 and nothing was added before it. The copies have already drifted in one place. The list reader sends teUtf16LE, teUtf16BE and teUtf8 straight to UTF-8, but the lines reader only does that for teUtf8.

I'll move the rule into text_internal, next to CheckText, as one function. It takes the mark, the decoding and the locale. Taking the locale as a parameter lets ReadLines pass its own `locale` while ReadTextLines passes SystemCodePage(), and a test can supply any locale. The function treats every mark other than teAnsi as UTF-8. I still need to check whether TTextEncoding has values beyond those four, and how ReadTextLines handles a UTF-16 mark now that it would get UTF-8. The header needs <vector>.

Tests should pin down several cases:
- a marked text gives only UTF-8;
- the Locale and CodePage kinds give their single page;
- the default kind with a UTF-8 locale and a UTF-8 code page gives just UTF-8;
- a non-UTF-8 locale comes before the code page unless the two share a name;
- with a non-UTF-8 locale, a UTF-8 code page is still kept last.